Several output problems need fixing. An output whose name fits in its folder is still refused as "name too long" when the hidden temporary name built from it would not fit. Two-pass statistics left behind by a crashed or killed run are never cleaned up. The check on results is too lax: a source that ends a few seconds before its declared length goes unreported unless more than 5% and over a second is missing. A file that holds only headers, with no sound or pictures, can also pass. Users need long names to work, stale leftovers removed, and short or empty results flagged.

Today PartFileName always builds ".NAME.PID.part" beside the final file, and OutputPlaceProblem tests that longer name against the folder's _PC_NAME_MAX and PATH_MAX. So a final name close to the limit is refused with ENAMETOOLONG even though the file itself could be written. The temporary name is the real constraint, and the user never sees it. I want that name to always fit wherever the final name fits. When ".NAME.PID<suffix>" is too long for the folder, or the path reaches PATH_MAX, I'll replace NAME with a fixed prefix plus a 64-bit FNV-1a hash written as 16 hex digits. The result still starts with a dot and ends in ".PID<suffix>", which is the shape the stale-file scan parses. OutputPlaceProblem then only has to check the final name. Truncating the name instead of hashing could make two long outputs in the same folder collide, and the hash keeps them apart.

Two-pass statistics need the same kind of hidden sibling, so I'll generalise the helper over the suffix. PartFileName and a pass-folder name both go through it, with ".part" and ".passes". PartFilePid becomes HiddenNamePid, which takes the suffix as a parameter. RemoveStalePartFiles then checks each entry for either suffix. It still skips any pid whose process runs or whose kill probe fails with something other than ESRCH. The type check moves to symlink_status so that links are never followed. A part name is removed only when it is a regular file. A passes name is removed with remove_all only when it is a real directory, and it counts only if something went and no error was reported. A file named like a passes folder, a link to a folder, and a running process's folder all stay put.

The length checks need the source's own length. In PublishOutputs each planned stream gets SourceSeconds and EmptyInSource. SourceSecondsOf returns 0 when a loop, the shortest-input option, a file size limit or any frame limit makes the output's length meaningless. It also returns 0 for bitrate-estimated container durations. Otherwise it prefers the stream's duration and falls back to the container's. For video it takes the larger of that and nb_frames divided by avg_frame_rate, because a reader that rebuilds a cut AVI's index reports the shorter length. It subtracts where the input was started, from a new InputStartCutUs, and caps the result at RecordingTime. A slide show's last picture can end well before the declared length, so I raise the tolerance to at least one source picture. That picture length is the slower of r_frame_rate and avg_frame_rate, since the base rate can be a guess.

EmptyInSource marks a source stream that gave no packet while its file was read. That way a genuinely empty source stream doesn't make CheckResultFile fail with "the output holds no sound" or "no pictures". CheckResultFile gets an optional out-parameter for a length warning on results that otherwise pass. PublishOutputs clears LengthWarnings and joins any warnings with "; ".

In RunWarnings I tighten the early-end test to more than 0.3 s missing and more than 2%, and I skip bitrate-estimated durations, since those are off by a few percent anyway. The times get tenths so that small gaps read sensibly. If an input already reports that it ends early, I leave out LengthWarnings because they say the same thing. Other files have to change too: the engine state header, the result checker, and TPlannedStream's new fields. Whatever sets InputStartCutUs probably still needs wiring, and the two-pass code has to use the pass-folder name.

Tests should pin down the stale scan: an ended process's passes folder is removed along with its contents, while a running process's folder, a file with that name, and a linked folder stay, and so does the link's target. The result check should cover a WAV header with no samples, a planned stream that is empty in the source, and outputs shorter than the source's declared length. A name that fits only without the hidden prefix should be accepted.